The tests for the Beals smoothing permutation test are too weak. They check that the probabilities fall on their grid, that runs repeat, and that a single permutation gives 1. They never check that each probability is the fraction the test's own procedure defines. Missing values and empty samples, which must stay out of the permutation, are not covered at all. The target-species form of ConditionalProb is also checked only for a middle species, not the first or the last. I want tests that pin these results down, so that later rewrites of the routine cannot quietly change its answers.

Today the ConditionalProb test updates a single target, species 2 of 6, and compares the result with a full recomputation for types 0, 1 and 2. An off-by-one in the column loops would most likely show up at the edges, at column 0 or column p − 1, so a middle column alone is not enough. I'll loop the target over 0, 2 and p − 1 around the type loop. That loop leaves y built for the last target. The later part of the test, where species t is zeroed out of the new table, needs y built for t. So after the loop I rebuild y with column t shifted, exactly as before, and the rest of that test stays as it is.

The BealsTest tests check properties of the output but never its values. The strongest check I can write without R reference values is to replay the definition on the same generator. I seed with 5, run BealsTest in double precision, then reseed with 5 and redo the work by hand. I smooth once with the flag that marks the usable positions (A) and once without it (B). For each species the mask is A[i][j] ≠ 0 and x[i][j] ≠ −999. The observed statistic is Correlation2VecSelectMV of the column against its smoothed values over that mask. Then, for permutations 2 through N, I take the identity list 1..n and permute it over the mask with RndListSelect. I move column j through it, smooth the permuted table again and correlate over the same mask. This only works if BealsTest draws in exactly that order, per species and then per permutation, and if the smoothing itself draws nothing. That is my reading of the routine, and a failure here would point straight at it. The replay needs the permutation header for RndListSelect.

The comparison of a permuted statistic with the observed one has to match the routine's own tolerance. Equal statistics come from tables that smooth identically, and they can still differ in the last bits. So I count rp > obs, or rp and obs equal within one single-precision step under AlmostEqual2sComplement. That mirrors the routine's comparison rather than inventing my own. Then r[j] must equal obs exactly, and P[j] must equal count/N exactly. Both follow the same arithmetic path, so exact equality is fair.

For the edge cases I set one cell to −999 and zero out a whole sample. I also assert that each species has at least one position outside the mask, so the test really exercises rows that keep their own values instead of passing by luck on a table where everything is permutable. I use n = 9, p = 4 and N = 15, which is small enough to be cheap and big enough to produce counts between 1 and N.

A second, independent check needs no replay. If every sample is identical, any permutation of a column leaves the table unchanged. Every permuted statistic then ties the observed one, and P must be 1 for every species. I run this in double precision with the non-default arguments 1 and true, and in float precision with the defaults. That covers both the ties path and the float overload, including the column of zeros.

So the tests should pin down four things. The target update must equal the full matrix at both edge columns. BealsTest must give probabilities equal to the replayed counts, with missing values and empty samples kept out of the mask. The observed correlations must match exactly. And identical samples must give probability one in both precisions.